Today the video path handed to the sheet maker goes straight to FFmpeg's demuxer. It can therefore be read as a URL or protocol such as "pipe:0.mp4", "http://…" or "file:…". A FIFO or device named there can also leave the call waiting. The path should only ever name a local file, taken literally, and only a regular file should be read. Anything else should fail at once with the open-input error. Files that a container names, such as a playlist's parts, should also be read only as local files.

Right now probeInput only checks videoPath for null and then calls avformat_open_input with the raw string. FFmpeg resolves that string through its protocol layer, so a name like "pipe:0.mp4" is read from stdin rather than from a file of that name. A FIFO is opened and waited on. The look-ahead in openVideo also reopens by the same path, so it could open a different file than the one probed. My plan is to open the file myself through the VideoFile member (engine/input.h): regular files only, with the check made on the descriptor actually opened. I then allocate the format context and set format->pb to that file's AVIO, passing videoPath only as the container-kind hint its ending gives. Setting protocol_whitelist to "file" keeps a playlist's parts local. Stripping prefixes from the string instead would be fragile and would not catch FIFOs.

Other pieces follow from this. LookAhead reopens through m_video.reopenName() and copies the format's whitelist. m_video is declared before m_input so the demuxer is torn down before the file. When avformat_open_input fails it frees the context itself, so I must not free it again. Tests should pin down that "pipe:0.mp4" and "file:x" open literal files, that a FIFO or folder gives -2001 without blocking, and that a playlist naming an http part fails to read it.